Screen readers announce the diagram area (PictureBox) as a plain, unnamed container, so users of assistive technology cannot tell that it is a picture. It should be reported as a graphic, matching what sighted users see, so the diagram is discoverable and can be copied from the keyboard.

Today PictureBox is a plain QWidget subclass. It takes focus through Tab, so Ctrl+C can copy the diagram without the mouse. Nothing gives it an accessibility description, though, so Qt falls back to its generic widget interface and assistive tools report a bare client area. A keyboard user can land on it without learning what it is. Qt picks the accessible object through installed factories keyed by class name, so I register a factory that matches PictureBox's metaObject class name and returns a QAccessibleWidget with the Graphic role. I don't write a full QAccessibleInterface subclass, because role is the only thing that needs to change and QAccessibleWidget already handles geometry, focus and state.

Registration must happen once per process, not once per instance. A function-local static initialised by a lambda in the constructor does that lazily, and C++ makes its initialisation thread-safe. The factory also checks isWidgetType before the static_cast. Although it compares exact class names, Qt also tries each superclass name, so any subclass of PictureBox would get the Graphic interface too. That should be acceptable, but it still needs a look. A test should construct a PictureBox, call QAccessible::queryAccessibleInterface on it, and check that the role is Graphic and that the widget still takes focus.